Every page test that needs the data module repeats the same setup and teardown by hand. Each one starts a test server, wipes its data, builds a TDM and points it at the server, sets the global DM, resets Para, and undoes all of it afterwards. The copies can drift, and a test that forgets a step leaks state into the next one. The send-detail and edit-password tests should share one setup path instead.

Right now TstSendDetail owns a TestServer and a unique_ptr<TDM>. In initTestCase it calls server.start(). In init it calls server.resetData(), creates the TDM, calls SetServer with the server's host and port, assigns the global DM and sets Para to an empty TPara. In cleanup it sets DM to nullptr and resets the pointer. TstEditPwd repeats this almost line for line, and other page tests probably do too. The problem is the duplication itself. The order matters: DM has to be nulled before the TDM is destroyed, and Para has to be reset before the test writes credentials. So each copy is another place to get that wrong.

I'll move this into a shared fixture, TDmFixture in tests/support/DmFixture.h. Each test class inherits it privately alongside QObject, and it exposes startServer(), freshModule() and dropModule(). The fixture still needs to expose `server` by that name, because initTestCase reports server.error() and TstEditPwd seeds rows with SQL_EXEC(server, ...). I prefer a base class to a free helper function because the server and the TDM need an owner that lives as long as the test object. freshModule() has to return a bool so that QVERIFY can fail init, and it must reset Para before the test fills in UserName, Password and LoggedIn. In cleanup, page and ui still get reset before dropModule(), since they may hold on to DM.